When the engine lists a name that contains a line break, the parsed output can still split it: if the text before the break already looks like a complete item, it is reported alone and the rest is lost or misread. Blank lines inside a name also disappear. Names should come through whole, exactly as written.

Right now `complete` gathers a line into `entry` whenever it does not start a new item under `targetBytes`. After every line, though, it runs `classify` on the entry, and as soon as the kind is neither `Kind::Other` nor `Kind::Unreadable` it appends the entry and clears it. For a name like "a\nb", if "a" on its own classifies cleanly, it is emitted at once. "b" then arrives with `entry` empty, so it starts an entry of its own. Separately, `feed` only calls `complete` for non-empty lines, so the empty line in "a\n\nb" is dropped entirely.

I'll stop deciding early. An entry is final only when the next line starts an item, or when the output ends, and at that point `flushEntry` handles it. In `feed`, an empty line adds a '\n' to `entry` if one is open. This means each item is reported one line later, so I still need to check that `flushEntry` runs at end of output and that whatever streams these results can wait. I also need a look at how blank lines between items end up: one after an item probably leaves a trailing newline on that entry. Tests should cover a name with a break whose first half classifies on its own, a name with an empty line inside it, and the last entry being flushed when output ends.